Typing a key in a name column whose text comes from its code column (such as 工種名) opens an editor as if the cell could be typed into. Nothing is stored, but the grid acts as though the cell is editable. Typing should not start an edit there at all, so such columns visibly refuse input.

Today StartEditByTyping on a name column of a code returns true and opens an editor. The test ATextTypedIntoANameColumnIsNotShownAsStored asserts exactly that before calling CommitEdit("7"), then checks that the field stays blank (16 spaces) and that the cell shows what it holds. The commit path already refuses to store the text. The earlier bug, where 「7」 stayed on screen over an empty field, was found by the random estimator. The cleaner fix is to have the typing entry point refuse the cell up front, the same way the commit logic refuses it. The CellCommit cases now list "cells typing refuses whatever is typed": a computed amount and a name column of a code. A special memo row ('Q') is the exception, where the name column still takes text.

So the test should now expect StartEditByTyping('7', "7") to return false. It keeps calling CommitEdit("7") to confirm that a stray commit still stores nothing and leaves the field blank. I also need to update the comment to say that typing does not open the column. Other callers of StartEditByTyping probably need a look to see that they handle a refusal, and so does the memo-row exception.